The on-device test that plays a file through the MM control and records the sink's monitor only checks the sound loosely. It finds the sound where the recording rises above a tenth of full scale, accepts a length within 10 ms, and tolerates short quiet stretches. Playback with a changed volume, resampling, small dropouts, shifted samples or a trailing tail would still pass. The test should show that the recording carries the file's own samples unchanged, from a small lost head to the exact end, followed by silence. It should also still check pitch and the timing of Done.

Right now the test records the left channel and uses kThreshold, 3277, a tenth of full scale, to find the first and last loud sample. It checks that the span is within 10 ms of kLengthMs. It measures pitch from interpolated rising zero crossings, and it requires that no run of samples below the threshold reaches kRate/1000 frames. That only describes the sound's envelope. A level change that keeps the signal above a tenth of full scale, a resampling path, or a small glitch whose samples stay loud would all go unnoticed. The length tolerance also hides a few milliseconds lost or added at either end.

The recording path should be bit-exact, since the monitor passes on what the sink mixes and only one stream is playing. So I can check the strongest property directly. I read A.wav with mci::ReadWave, assert it loaded (reporting the error string if not), and compare the recording to file->samples. The first nonzero sample of the recording marks where the sound begins. I take 64 samples from there and slide an offset into the file until they match, searching at most kRate/10 samples. A failed match means the recording is not the file's sound at all, and that gets its own assertion message.

The head loss is real and should stay visible rather than be blurred by a tolerance. When a new stream starts, the sink rewinds to mix it in at once, and whatever its monitor already passed on is not replaced. Paplay's streams lose their start the same way, and the amount is bounded by the sink's latency. So I expect the skipped offset to be at most kRate/50, which is 20 ms, and I say so in a comment in place of the old note about the null sink dropping the first milliseconds. Using zero as the start marker is fine here, because the recording should be silent before the stream. It would break only if the file's first matching sample were zero, and the 64-sample window makes a false match unlikely.

After alignment, every remaining sample from skipped to the file's end must equal the recording at first plus the same index. I count the mismatches and expect none, which covers changed, lost and delayed samples all at once and replaces the longest-quiet check. Before indexing I assert that the recording extends at least kRate/100 past the expected end, so the loop cannot read past the buffer. Then I require the kRate/100 samples after the file's last sample to be exactly zero, which catches any tail or repetition. The last sample is now computed from the file rather than guessed from a threshold, so kThreshold, heardMs and the quiet counters go away.

The pitch measurement stays, running over the aligned range from first to last, with the same more-than-100 crossings and 0.5 Hz tolerance. It adds little once the samples match exactly. Still, it gives a readable number and guards against the file itself being wrong. The Done timing part depends on how the end is located, which needs a look, but its bounds of 100 ms and -20 ms stay as they are. The summary line should now print how many milliseconds of the head were skipped instead of a heard length.

One edge case matters: played[offset + j] must stay in range while searching. The search stops at kRate/10 plus 64 samples, which is safe as long as A.wav is longer than about 100 ms. It probably is, given the pitch check needs over 100 crossings, but it is worth confirming against kLengthMs.